Reading a day's journal file works, but the loop that walks its lines lives inside ReadDay. It reads each line, skips torn, too-long, non-JSON and non-entry lines, records why each was skipped, and ignores projection lines. Other code that reads entry lines needs the same tolerant behaviour and the same skip reasons, and it should get them without a second copy of that loop.

Right now ReadDay drives a LineReader itself. For each line it parses JSON and records a SkippedLine when a line is too long, is not JSON, is not an object, or does not decode as an entry. It silently drops receipt projection lines, rejects lines that fail ValidateEntry, and stops with the error on a read failure while keeping what it has read so far. I'm moving everything up to decoding into the entry_line unit as EntryLineReader. It takes the file, the path and the skipped list. Its Next(JournalEntry*) returns true for each decoded entry, false at the end, and an error on a read failure. ReadDay keeps validation because that is its own policy. When validation fails, ReadDay calls reader.Skip, so the recorded line number is still the line just read.

Next has to reset the entry to JournalEntry{} before decoding, because the caller reuses one entry across calls and a partial decode must not leak old fields. Because the reader owns the line buffer, the raw line DecodeEntryValue receives stays valid. The header must declare the class. Tests should pin each skip reason and its line number, including an invalid entry that ReadDay skips. They should also check that projection lines are dropped without a record, that an entry after a bad line still loads, and that a read error keeps the earlier entries.